The window end-to-end test for a learned radio code asks the statement editor to learn without the editor being open on any statement. The editor puts a learned code only into 参数3 of a statement that sends a radio code, so the test should set one up.

Today learnedCodeReachesTheStatementEditor starts the simulator, opens the window and connects the network. It then takes window_->statementEditor() and emits remoteLearnRequested(RemoteLearn::Radio). Finally it waits for the "接收到无线遥控信号A5 3C 96 01" message and compares the link's learned radio code. The editor is never opened on a line. Elsewhere the editor is being reworked to edit the line it was opened on and report its writes through lineWritten. Learning is probably served through the link panel's serveRemoteLearning(editor). A learn request with no open statement therefore does not match how a user reaches it, and the code has no 参数3 to land in.

I could keep the test as it is and rely only on the message and learnedCode. That would skip the editor side that the test name promises. Instead I put a single statement into the main store with setStore, using actionStatement(19, 3, 1) as a statement that sends a radio code. Then I open the editor on line 0 in edit mode, not add mode, before the request. This needs tests/support/statements.h. The existing checks stay: the informed message and the learned bytes. Checking that the bytes reach the open statement's 参数3 would be a useful next step.